The man page passes groff's lint, but nothing keeps it readable on an old system: the man of 4.4BSD or groff 1.1x ignores newer macros like .EX, .EE, .UR and .SY, so an example collapses into one line. Since the program targets old machines, the page needs to render correctly there, and the test suite should catch any request that an old formatter doesn't know.

Today the test suite lints the page only with "groff -man -ww -z" and expects empty output. A modern groff accepts .EX, .EE, .UR and .SY without complaint, so that check passes even when the page relies on macros an older tmac.an lacks. Lint can't find this. What helps is an allowlist: the macros that 4.4BSD's tmac.an and groff 1.1x's an share, plus the plain requests for filled and unfilled text and spacing (nf, fi, br, sp, ft, ne, in, ti). Rendering the page with an old groff in the test would be nicer, but no such formatter is around at build time, so a static scan of the source is the practical choice.

I'll read the template under CELLORA_SOURCE_DIR/man/cellora.1.in rather than the built CELLORA_MAN_PAGE, so the failure points at the line to fix. Control lines start with '.' or the no-break control '\''. Lines starting with the comment ".\\\"" are skipped. The name runs from the second character up to the first space or tab, or to the end of the line. Each name not in the set fails, with its line number reported. Any .EX/.EE or similar already in the page then has to be rewritten with .nf/.fi. I need to check whether the page also uses a bare "." line, which would give an empty name and fail the test.